The settings page has no way to even out loudness. Films and home videos differ a lot in level, and a phone's small speaker can't make a quiet clip louder, so users want a "Even out loudness" checkbox on the settings page. It should be off on a fresh start and on with every built-in preset. Unticking it should mark the chosen preset as "(modified)", and ticking it again should clear that mark. The choice should carry over to the next run like every other setting.

The settings page today wires each control into the preset machinery in ConnectPresets, so a change refreshes the "(modified)" state. ShowChoices pushes a ConversionSettings record into the controls, and ShownSettings reads them back. The volume slider is the closest model: it connects valueChanged to refresh, is set from chosen.volume, and is read into shown.volume. The new checkbox needs the same three touch points, plus the QCheckBox include. It is identified by kEvenLoudnessId, and the dialog builder learns to create CheckBox controls.

The awkward part is that the checkbox is a boolean, while ConversionSettings.loudness is a target in LUFS, with 0 meaning off. Showing it is simple: tick the box when loudness is nonzero. Reading it back needs care. Unticked gives 0. Ticked should keep whatever target settings_ already holds, such as a value from a preset or a stored profile within LOUDNESS_MIN..LOUDNESS_MAX, and use LOUDNESS_DEFAULT (-16) only when settings_.loudness is 0. If I always wrote the default, any other stored target would be lost each time the page is read. I also want the built-in presets, which set LOUDNESS_DEFAULT, to compare equal after the box is ticked again, so that "(modified)" goes away.

Tests should pin down several things. The checkbox is labelled "Even out loudne&ss". It is unchecked by default and checked after choosing a built-in such as "Smartphone: MP4 720p". Unticking shows "(modified)" and re-ticking removes it. A ticked box survives a conversion into the next start, with Settings().loudness equal to -16. Preset storage, the summary text and the command-line --loudness option are changed alongside this.